A theme's shapefile that has no records is refused for shape edit today. This happens when its header's type is not a point, line or polygon type of the theme's kind, or carries Z or M. A rewrite of such a file can lose nothing, so an empty working copy should be editable like any other.

Today writeBackRefusal reads the header and checks the type first. If the type is not writable it returns kValuesLost or kNotWritable. If its kind differs from shapeKind it returns kOtherKind. Only after that does it compute fileBytes from the file length in the header, clamped to the file's size, and walk the 12-byte record heads. So a file with no records is judged on its header type alone. It gets refused even though the rewrite writes only the theme's kind, X and Y, and there is nothing in the file that could be lost or scrambled. I move the fileBytes computation ahead of the type checks. If fileBytes is smaller than kHeaderBytes plus one 12-byte record head, I return "" before looking at the type.

Because the length is clamped by file.size(), a header that claims more than the file holds still counts as empty when no record head fits. The comment here, which explains why such a theme takes no shape edit, has to name the empty file as writable too. Tests should pin down three things. An empty file of a Z, multipoint or other-kind type gives "". A file with one record of such a type is still refused. A truncated first record head counts as no records.